Grace notes read from ABC currently lose their written value. A single grace always becomes the plain grace head, and every note in a grace group becomes one fixed small value, whatever length the ABC gives it. So {g2a}, {g/} and {g} all come out alike. ABC players sound a grace at a quarter of its written length, taken from the start of the note it leads to. The reader should keep that value and draw the graces in the small style.

Two more things go wrong today. A blank before the graces should part the following note from the beam group before it. A broken-rhythm sign before the graces should shorten or lengthen the note after them, not the grace.

In AddNote the code is overridden after the length is worked out: m_singleGrace forces code 13 and m_graceGroup forces code 4. The written value is lost there. What I want is the value ABC players sound, a quarter of the written length, turned back into a note code through AbcNoteCodeForLength. I clamp the quarter between NoteCodeTicks(6) and NoteCodeTicks(0) so that tiny or huge graces still map to a real code. A single grace whose quarter comes out as code 4 (a 32nd, as with {g} at L:1/8) stays the plain grace head, code 13. Every other grace column is marked with a new m_columnSmall flag. CompleteColumn then applies the small style, as it already does for m_graceGroup, and clears the flag with the other per-column state.

AddNote also clears m_groupStart and hands on m_brokenNext on any note, grace or not. Both are wrong for graces. A blank before a grace group belongs to the principal note, so m_groupStart has to survive the graces and stay set until that note arrives. Likewise `c<{e}G` should lengthen G, not e. Skipping both steps while the note is a grace fixes this. Graces still check m_groupStart for their own column's m_columnStartsGroup, which seems harmless, because grace columns are marked joinable like any other note column.

The writer has to match, or read-back breaks. It now writes grace lengths at four times GraceNoteTicks instead of dropping them. It also puts the parting blank before the graces, not between the graces and their note. Squeezing overlong graces into half the note is done on the timing side. The test should pin down the heard timing: {g} at L:1/8 as g60, {g/} as g30, L:1/4 {g} as g120, a group that eats time from its note, a group squeezed into half, {g2a} kept in proportion, and a broken rhythm that passes over the graces to its note.